Several test files each define their own fake command sink or command callback that records posted commands. These include a thread-safe sink in the download tests, a frame wrapper around it, a link-router recorder and a main-bar recorder. They differ in name, locking and accessors. Tests should share one recording helper so the copies stop drifting and new tests don't add another.

This game-download test file defines a TSentCommand struct (command, arguments, number, with a defaulted equality) and a GThreadSafeCommands class. That class derives from GCommandSink and records every PostCommand under a mutex, with Sent() and Clear() accessors. The download-view tests wrap it in a GThreadSafeFrame callback. The link-router and main-bar tests keep their own unlocked recorders with public vectors and their own TPosted structs. I'm moving all of this into a shared support header, RecordingCommands.h. It holds a TPostedCommand record, a thread-safe GRecordingCommandSink, and a GRecordingCommandCallback that also stubs the window operations. The callback lets the main-bar test set the frame it returns.

Here the local struct and class go away, and so does the direct include of net/CommandSink.h, since the new header should bring in what it needs. The shared sink must keep the mutex, because the download threads post commands while the test reads them. I have to check that every user of TSentCommand and Sent() moves to TPostedCommand and Posted(). The existing equality expectations on the recorded commands keep the behaviour covered.